There is no way to tell how big a function's network will be without building it first. A large function can therefore exhaust memory before anyone can stop it. Callers need to know the neuron and synapse counts beforehand, so they can refuse a network that is too large. Those planned counts must agree exactly with what building actually produces, for every kind of function object, including composite ones such as multiplication.

Today the shape test checks `NeuronCount()` and `SynapseCount()` only after `BuildTargetNetwork` has run, which is the only point at which the tree can report its size. I am making each object declare what its own build adds through a pure virtual `PlannedOwnSize()`. `PlannedSize()` sums that over the subtree and saturates the sum instead of letting it wrap. Building and then discarding a copy is the obvious alternative, but it would allocate exactly the memory the check is meant to guard against. The per-class figures (Recur, Minim, Comp, the axioms, Projection with one synapse per input plus one) have to mirror each `BuildNetwork` by hand. The test is what keeps the two in step.

In the test, I take `planned` from the tree before building and then require it to equal the built neuron and synapse counts, alongside the existing checks. I am also adding a `mul` case, a recursion over composed pieces with several levels of nesting. It catches errors that only show up once per-parameter terms and child sizes are combined. Because the virtual is pure, the test-only `Block` class must implement it too. It reports `own_` neurons and no synapses, which probably matches what its build contributes; I should confirm that. Other subclasses elsewhere in the project will also need an override before anything compiles.